We need a way to launch NortaVale for an automated smoke check, and today we can't do it cleanly. Any launch reads a start link and defers to an already running copy through the single-instance mechanism. So a check run while the user has NortaVale open just forwards and exits, and it can hijack or disturb the user's session. A smoke-check launch should run on its own beside any open copy, ignore start links, and still bring up the real main window to exercise it.

Right now main always builds a start link from the arguments with startLinkFromArguments and creates a SingleInstance under defaultName(). If forward succeeds it returns 0; otherwise it calls listen. That is what makes a second launch hand off to the first copy, and it is exactly wrong for a smoke check. The check would never show its own window, and a stray link could reach the user's copy. So I'll parse a smoke-check request from the arguments first. When it is present, the start link becomes std::nullopt and both forward and listen are skipped. A normal launch behaves as before.

I'd rather keep the SingleInstance object and just not use it than make it optional. The linkReceived connection stays unconditional, and with no listen it probably never fires. Picking a different instance name is another option, but it still leaves a server listening that the check doesn't need. After show(), the check is handed nortavale.window(), and the smoke-check logic itself probably decides when to quit. Tests should pin down that a smoke-check argument yields no start link and never forwards, even while another copy is listening.